The control window registers a listener on the mail store's new-mail tip but never takes it off. If the store outlives the window, or another store is set, the tip keeps calling into a destroyed or stale window. The listener should go with the window or the old store.

Today SetStore calls store.Tip().AddListener with a lambda that captures this and touches statusBar() and tray_. The returned handle is dropped, so nothing ever removes the listener. The destructor closes message windows and disconnects the pages, but the store's tip still holds the lambda. A tip update after the window is gone would run against freed members. A second SetStore call would leave the old store notifying this window as well.

I'll keep the handle in a member, tipListener_, starting at -1. The destructor and the start of SetStore each call RemoveListener when there is a store and the handle is non-negative. That relies on AddListener returning an int id and on ids being non-negative, which I still need to confirm in the tip class. I'll also note in the header comment that the store must outlive the window, or be replaced while both exist. Tests should check that destroying the window, then updating the tip, calls nothing. They should also check that swapping stores leaves only the new store's listener.